An audio CD track can't be shorter than four seconds, but a WAV file shorter than that is currently burned, or written into the CUE/BIN image, at its own length. Disc writers refuse such a track. Short WAVs should be padded with silence up to the minimum so the burn succeeds, and the user should be told that this happened.

Today CdAudioTrack::sectors() rounds dataBytes up to whole sectors and nothing more, so the track's length is just its PCM. Padding is done by each writer separately: the image writer appends zeros to the last chunk, and the libburn path leaves padding to the library. Nothing enforces the format's four-second minimum. I'll add a CdMinTrackSectors constant and let sectors() take the larger of that and the rounded-up count. A silenceBytes() helper gives the gap between sectors() and dataBytes, so both writers append one run of silence instead of each padding its own way. The image writer writes it after the PCM loop, and the libburn path passes it as the track's tail. madeUpToShortest() tells AddTrack when to return a warning.

Since the cue indices come from sectors, short tracks shift them; the test should pin those offsets. It should also check that tracks of four seconds or more get no warning, and that a short track gets the exact warning text with its duration to two decimals.